Today a video frame reader can only read forward from the time it was made at. To show a different time, the player has to throw the reader away and open a new one, which decodes again from a key picture. That is slow for scrubbing, stepping and pausing. The reader should be able to move to any time and still land on exactly the picture that a read from the start would show there. It should reuse decoding work whenever that is cheaper. Its reading should also be stoppable part-way, so that a restart is not held up.

Right now `VideoFrameReader` is built at a start time and `next()` hands out pictures in turn. Its `ready` deque holds converted `VideoFrame`s, and `held` keeps the latest picture at or before the start. Pictures before the start are skipped using a fixed `kSkipMargin` of 0.5 s, a guess at how far a decoder reorders. Nothing survives a change of time. A player that pauses or jumps has to build a new reader, and that pays for the file seek and the decode from the key picture every time. Jumping a few pictures ahead, or back to a picture it just gave out, is where this hurts most.

I'll add `seek(startSeconds)` and let the reader pick the cheapest way there. If the time is among the pictures given out last, it takes them from the kept ones. If it is later in the group being decoded, it decodes on. Otherwise it seeks in the file, or reopens. To serve already-shown pictures, `ready` and a new `kept` deque will hold unconverted `Decoded` entries holding references to decoded frames. `kept` is capped by count and by bytes, and the cap must be above what a player queues ahead, so that pausing finds the showing picture. Deciding whether decoding on is cheaper needs the last packet timestamp and the decoder's latest picture time. The margin constant goes; I'll track the latest time at or before the start that a picture of the packets read so far shows. `next()` also takes an `interrupted` callback, checked between packets, so `VideoPipeline` can restart without waiting. `VideoPipeline` then needs a restart with generations so stale pictures never reach the surface.

Edge cases are a seek back to the first kept picture at its originally requested time, a landing exactly on a key picture, the last picture, and a time past the end. A test should read groups.mov from the start as a reference. It then seeks about and checks each landing's time and pixels, plus which `Positioning` was used.